The trainer setup dialog's constructor builds everything in one long body: the game and table lists, the pay grid, the return line, the buttons and the signal wiring. That makes it hard to read and change. Split it into clear parts without changing what the dialog shows or does.

Today the TrainerSetupDialog constructor builds the scroll area and its content layout. It then builds everything else inline: the lists, the pay grid with its row heights, the return label, the refusal label and the buttons, and it wires up every signal. The class keeps members such as returnText, refusal, hands and ok. It holds no pointer to the cancel button, so that button is only a local in the constructor. Alongside this, the hand-count check and the pay comparison move out to shared helpers, ValidTrainerHands and SamePayFigures.

I'll give the header private builders. MakeLists takes the content widget and the top layout and returns the horizontal layout, so the constructor can append the widget from MakePayGrid to it. MakeButtons takes the body and its layout. ConnectControls does the wiring once the widgets exist. ConnectControls runs after MakeButtons, so it needs the cancel button as a member, which defaults to nullptr like the other members. The layout types only need forward declarations. A test should confirm that the dialog still shows the same controls, that OK and Cancel behave as before, and that the refusal and return text still update.